The benchmark and test helpers that build fake phone numbers and extensions break the build with GCC 12 at -O3. Wherever a string literal is prepended to a generated std::string (for example "9" plus random digits, or "1" plus std::to_string of a number), the compiler reports an impossible overlapping copy. We want these helpers to build cleanly under that compiler and optimisation level. The generated data must stay the same in shape: the same prefixes, the same digit alphabets and lengths, and the same random choices, so that the benchmarks keep measuring the same thing.

Today `Digits` returns n characters drawn at random from an alphabet. Callers make their numbers by writing a literal on the left and the result on the right: "9" + Digits(...), "8" + Digits(...) + "?", "?" + std::string("9") + Digits(...), and in the history lines "1" + Digits(...) and "-1" + Digits(...). The full-table store benchmark does the same thing with "1" + std::to_string(...) and "7" + std::to_string(...). In each case operator+ takes a const char* on the left and an rvalue std::string on the right. The library inserts the literal at the front of the temporary. With GCC 12 at -O3, inlining that insert leads the compiler to report an overlapping memcpy that cannot actually happen. The code is correct, but with warnings treated as errors, or simply from the noise, it fails the build.

The cure is to stop prepending. If the string starts from the prefix and the characters are appended with +=, the insert-at-front path disappears. I will give `Digits` a prefix parameter: it builds s from the prefix and then appends n random characters. The to_string cases get a small `Numbered(prefix, n)` that does the same with std::to_string. I prefer this to a pragma that silences -Wrestrict or -Wstringop-overflow. A pragma hides the warning for the whole region and depends on the compiler, while restructuring the code costs nothing. I will put a short comment above the helper explaining why it is built by appending, so nobody goes back to the neat-looking literal-plus-string form.

Order of random draws matters, because the benchmarks should see the same data. The prefix is now an argument and no longer a separate expression, but no call to rng moves relative to another, so the sequences stay the same. Case 2 used to be "9" + Digits(1) + "*" + Digits(1). It becomes Digits(rng, "9", 1, ...) + Digits(rng, "*", 1, ...). That joins two std::strings, not a literal and a temporary. The two Digits calls are operands of the same +, though, and C++ does not fix which operand is evaluated first, so the two draws could come in either order. I should check whether the old expression left the same freedom. In case 3 the old "?" + std::string("9") folds into the prefix "?9". Trailing "?" appends stay as they are, because string + literal appends rather than inserts.

In `HistoryLines`, the outside number has no prefix, so it passes "". The optional "-1" suffix becomes `extension += Digits(rng, "-1", 2, ...)`, which is still an append onto extension. One thing to watch is that this call happens only when incoming is true and rng() % 4 == 0, so its draws come after that test, the same as before.

`PutText` copies at most 31 characters, and the `Numbered` results are short, so nothing new gets cut off. The `long` parameter takes `pos % 70 + 10` and `pos * 7919 % 1000000` without trouble. That depends on pos's type, which is probably an integer index, so it is worth checking.

To verify, the file must build without warnings under GCC 12 at -O3. Ideally the generated messages come out byte-for-byte the same as before for the same seed. Comparing the rules and history buffers from the old and new builds once would pin that down, apart from any ordering question in case 2.